The fork tests only cover slides with JPEG-style tiles. HEVC-compressed slides decode through a per-thread decoder that a thread keeps from one tile to the next. When a process forks, the child inherits the forking thread's decoder, and nothing checks that the child can still decode HEVC tiles with it and get exactly what the parent gets. I want a test that opens an HEVC slide, reads a region in the parent, reads the same region in a forked child, and requires the bytes to match.

The fork test file builds its slides through SlideFile. That helper writes a small sample slide from tarnwriter::SampleSpec(3, 2, 2) with a chosen gain, using the spec's default compression. Every fork test therefore exercises only that codec. HEVC tiles go through a decoder each thread holds on to between tiles. After fork, the child's only thread is a copy of the forking thread, so it starts with whatever decoder state the parent had. That inherited state is exactly what could be stale or unusable in the child, and today no test touches it.

I'll give SlideFile an optional hevc flag that defaults to false, so existing callers stay the same. When the flag is set, it sets spec.compressionType to 4 and plugs in tarnwriter::HevcTiles() as the tile encoder. That needs HevcEncoder.h. I also need tarn.h for tarn_cache_set_capacity and cstring for memcmp. Extending the existing helper seems better than writing a separate HEVC slide builder, because the fixture already handles the scratch directory and file naming.

The test needs care so it really decodes in both processes. If the tile cache holds the parent's tiles, the child would just copy them out of the inherited cache and never touch its decoder. So I set the cache capacity to 0 at the start and restore it to 64 MiB at the end. I should probably check that 64 MiB is the real default. The parent reads a 300×200 BGR ROI at level 0, offset (100, 50). It keeps that buffer, and the child reads the same ROI inside InChild and memcmp's 300*200*3 bytes against it. A null result in the child counts as failure. The child disposes its own buffer, and the parent disposes its buffer and closes the slide after the child returns.